The filter page tests each preset the emulated chip with the same block of register values: the frequency byte, the threshold byte and the CCM/DCM coefficient tables. Four test files repeat this by hand, so a change to the preset has to be made in four places and can drift. I want a single shared definition of the filter chip's starting registers, used by all four test files.

Four fixtures write the same bytes into a chip's register array: 0x92 at 0x5D (AUX code 9, main 98 kHz), 0xF9 at 0x3C (threshold 5 %), and the four CCM values 3, 238, 150, 15 at 0x60 onward with the DCM values 5, 230, 120, 20 at 0x64 onward. Those are the register-side test, the logic test's PresetChip helper, the repaint test and the window test. Two of them also set 0x40 to 0x84, and in this register-side fixture the PWM edge nibbles follow. Those extras are specific to each file, so they stay where they are. Only the common block moves into a small shared header with a function that takes the 256-byte register array.

I am not folding it into RunFixture. The general fixture serves pages other than the filter page, and the repaint and window tests fetch their array through board.Regs(0x48), not regs(). A free function that takes the array covers both ways of getting it. The traces and the expected values should not change at all, because the registers each test sees are byte-for-byte the same. The existing tests passing unchanged is the check.